The sixteen solar-term fit coefficients c1..c16 carry only a note that each is the long double nearest its decimal. A reader cannot tell what any of them means. Document each one's role in the formula so the fit can be checked against its source and maintained.

Today the constants c1 through c16 sit under a one-line comment saying each is the nearest long double to its decimal. Nothing says which one is the mean tropical year, which gives the Sun's mean anomaly, or which is a periodic correction. Anyone checking the fit against its published table of coefficients has to work backwards through the formula. I could rename them to descriptive identifiers. But the formula and its source number them c1..c16, so keeping those names keeps the mapping to the table direct. A comment grouping them by their place in the formula is the cheaper and clearer fix.

From the values, c2 = 365.2423112 is plainly the tropical year in days. The other roles come from how the formula uses each coefficient, and I should read that usage carefully rather than guess. This is a comment-only change to this file, so no code or test behaviour moves. The existing solar-term tests need only to keep passing.